When a trend series is thinned, its oldest sample moves forward in time, because each merged pair is stamped at the midpoint of the two times. The start of the history should stay where it was, so the visible time span does not shrink at the old end after each thinning.

Today TTrendStore::Thin takes the older half of a series, rounded down to an even count. It folds each pair into one sample whose value is the mean of the pair, or Gap if either value is NaN. Each merged sample is stamped halfway between the pair's two times. So the first surviving sample lands after the original first time. Every thinning pass pushes the start of the history later, and the series seems to begin later than its data really does. I'm going to keep Times[i], the earlier time of each pair, instead of the midpoint. Picking the later time would also hold a single point steady, but only the earlier one keeps the very first timestamp fixed. The value rule and the Gap handling stay as they are.

One side effect is that the averaged value now sits at the start of its interval rather than the centre, which is a small bias. I accept that to keep the range honest. The unthinned newer half is handled after this loop and probably needs no change, but I still need to check that. A test should append enough samples to force a thin and assert that the first timestamp is unchanged afterwards. It should also check that a pair containing NaN still produces Gap.